A store whose snapshot or log is damaged cannot be opened today. Nothing says clearly that the store is damaged, and there is no way to get back what is still good. The open call should fail with a distinct "damaged" error and leave every file as it was. Users also need a separate salvage entry point. It should move the damaged parts aside so nothing is lost, then open the store with whatever the sound records give.

Today Store::open creates the directory and takes its lock. It creates missing files, replays the log and opens the log for appending, and it reports failures as errors. The documented case is a lock held elsewhere, which comes back as an Os error. The log decoder cannot tell a torn tail from real corruption: it returns an empty optional for both. That is probably why damage is not reported as its own error. The reworked decoder now separates Record, TornTail and Damaged, and there is a Damaged error kind, so open can report damage plainly. Open must then promise that no file has been changed. Salvage is the explicit, destructive path: it moves snapshot.bin to snapshot.bin.damaged and the log, from its first damaged record on, to wal.bin.damaged. If those names are taken it uses ".damaged.1" and onward, so earlier salvage output is never overwritten.

Salvage has to hold the lock before it moves anything. So I will split the locking into lock_directory, which returns a DirectoryLock or an error naming the directory. Both entry points will take the lock through it and then call open_locked. A sound store should simply open under salvage. If the snapshot is damaged, only the log records before the damage are replayed, on an empty base. Tests should check three things: open on a damaged store returns Damaged and leaves file bytes unchanged; salvage keeps the good prefix and writes the damaged files without clobbering earlier ones; a torn tail is still not treated as damage.